The scripted test line cannot play a serial device that disappears while it is in use. Opening can be made to fail, but an open port cannot fail on its own at a given moment, and changing line settings on an open port never fails. Because of this, the link's handling of a lost device cannot be tested: ending a running request, restoring the line, and reporting the error.

Today the scripted line can schedule incoming bytes and line errors, can make writes fail, and can make opening throw PortError through failOpenText. The port's setLineSettings simply stores the settings. The link now reacts to a port fault through onPortFault, and it puts the M-Bus settings back after an STX request. I cannot drive either path from a test. So I want two new controls. The first is a scheduled fault: at a virtual time, if a port is open and has an onPortFault handler, log "fault", close the port, then call the handler with the text. The port has to be closed before the handler runs so the link sees a closed port. I copy the handler before calling it, because the handler may reset or replace the port's callbacks. The second is a failSettingsText that makes setLineSettings throw, but only while the port is open. That way the link can still give settings to a closed port, and reopen with them, once the text is cleared.

The tests should check two things. First, a fault at 300 ms ends a request with many retries at exactly that time, with the port closed and the M-Bus settings kept. Second, when putting the settings back throws, the PortError still surfaces after the request ends, and a later open gets the right settings. The file's header comment also needs updating.